Finding the library entry closest to a formula is slow. Every entry's tree edit distance is computed in full, even after a close match is already known. The lookup should return the same entry and distance as today (the first minimum), but faster on large libraries.

Right now closest_entry loops over trees->singles. For each present tree it calls tree_distance_released in full and keeps the first strict minimum. After the first measurement, though, only an entry strictly closer than best can change the answer. So I want to measure the first entry in full with kernels::tree_distance, then measure each later one with kernels::tree_distance_within, bounded by best - 1. That call returns a negative value when the distance goes past the bound. I'll accept a result only when d >= 0 and it is lower than best. The strict comparison keeps the first-minimum tie behaviour, and best_at still points to the earliest index.

I'll run the loop as a whole inside run_released with a Stop token passed to both kernels, instead of releasing per call. The loop also checks stop. If a distance of zero is found, the bound becomes -1, which probably rejects everything after it. min_distance in the other file gets the same treatment. Tests should pin down ties, an all-empty library returning kInf and "none", and results identical to the full-distance loop.